The seed corpus builder, which writes sample audio files for fuzzing the importer, gives FLAC without a length only one awkward case: a few dense frames that run past the limits. It has nothing for the other ways libFLAC's decoder can be led to do far more work, or produce far more audio, than the bytes suggest. Those cases are frames that fail their checksums, frame numbers that skip ahead so the decoder fills the gaps with silence, a claimed length followed by frames the decoder drops, and a real file with a damaged frame. Without such seeds, the fuzzer starts far from the paths where these cases matter. The corpus should hold them, and its opening comment should describe them.

Today, for FLAC, the seed program writes the committed and encoded files, the ones claiming more frames than 32 bits hold, and one `denseFlac (8000, 360 * 8000 + 65535)` file. That last file is stream info without a length, followed by frames of 65535 samples. That seed exercises the length limit that is counted as frames are read. It does nothing for what the decoder does with frames it cannot use. libFLAC drops a frame whose checksum fails, and it also drops one whose samples overflow their bits after decoding it. It fills a forward jump in frame or sample numbers with silence, up to 50 blocks. Each of these lets a small file cost much more time or produce much more audio than it looks like it should.

The fixture header now gives `denseFlac` an optional `DenseFlacFrames` layout, with the helpers `failing`, `overflowing` and `skipping`, plus `claimFlacFrames` and `damageFlacFrame` for working on existing bytes. I want seeds built from those helpers rather than from hand-written byte arrays here. The helpers already handle the CRCs and the UTF-8-style numbering, and the tests will use the same generators, so the corpus and the tests agree.

I plan four groups of seeds. The first is 1145 dense frames with no length, of which the first 1100 fail their checksum, more than the decoder may drop, followed by 45 good ones. That makes about 31 KB. The second is 230 frames of 256 samples at 8 kHz, each numbered 51 blocks past the one before. That is 7.4 s of real frames but 374 s once the gaps are filled, and I write it twice: once numbering frames and once numbering samples as in variable block size, since the two paths differ. The third starts from streams that `claimFlacFrames` makes claim 8000 frames, one second. One has 100 failing frames and the other 100 overflowing ones, and each then has a good frame, so the number of dropped frames goes past what is allowed beyond the claimed length. The fourth is a real three-frame file encoded at 44100 Hz, mono, 16 bits, 12000 frames. Its length is cleared with `claimFlacFrames (…, 0)` and its middle frame is damaged, so there is one realistic case of a single bad frame that should still decode.

Some edge cases need care. The overflowing frames only matter after decoding, because a skip passes over them, so they are useful next to a claimed length. The gap of 51 blocks per number leaves 50 blocks between frames, exactly the 50 the decoder fills, so each jump is filled in full. The comment should describe the results in terms of the decoder, not guess the exact behaviour. For the real file I copy the `juce::MemoryBlock` into `Bytes` before editing it, because the helpers take `Bytes`.

The long opening comment lists every seed, so it has to be rewrapped to mention the failing, skipping, dropped-after-claim and damaged FLAC files. Nothing else in this program needs to change. `blockOf` exists in the fixtures, but here I keep writing `juce::MemoryBlock (data, size)` to match the lines around it.

The tests themselves are a separate piece of work. They should establish that the importer refuses the failing, overflowing and gap-filled files with the limits' message, and that it does so without decoding minutes of silence or thousands of rejected frames. They should also check that the damaged real file still opens, and that reading it yields roughly its length with a short silent or missing stretch.